The panel's Health cell is supposed to show the player car's current health in every frame the display is on, but around a wreck it can probably show a number the car does not have. That could be a stale value from before the crash while the wreck stands, or the wreck's zero after the car is put back. The wanted behaviour: after the wreck shot ends, the cell reads "000" while the wreck stands, and it reads "100" in the first frame after the put-back 4 s after the crash. This must hold whether the wreck came from nitro's burn or from a hit on an already dented car.

The display switches itself off while the cinema camera runs the wreck shot. When it comes back, the "life" cell has to match the car, even though the car's health changed during a stretch when nothing was drawn. The likely failure is that the cell keeps a cached value and only refreshes it on some event or damage path. That would let a pre-crash number, or the wreck's zero, linger for a few frames. Whatever the display-side fix turns out to be, I want a test that checks every visible frame, not only a sample at the end.

The test runs the race, then walks frame by frame with DisplayFrame for 6 s after the crash, which covers the 4 s put-back. It skips frames where the CPCinemaCamera is active, because the display is off then. In every other frame it formats GetHealth() as three digits and compares that with TextOf on "life". A single final check would hide a one-frame glitch at the moment the display returns or the car reappears. So I collect each mismatch as a span with its start and end times after the crash, and I expect the collected text to be empty. A failure then says what was shown, what the health was, and when.

Two routes lead to a wreck, and they may touch different code. The first is a burn, which I stand in for with damage equal to GetMaxHealth. The second is a hit of 1000 on a car dented by 37 first. For the second route I assert "063" after the dent settles, so the dented value is on screen before the final blow; a stale value would then show up as "063" rather than something ambiguous. Each route runs under a SCOPED_TRACE so a failure names its case.

To keep the test from passing vacuously, I count frames with the display on while health is zero and while it is above zero, and I require more than 30 of each. Without that, a cinema shot that covers the whole window would leave nothing compared. The last check is that the cell reads "100" at the end of each case. That also sets up the second case on a healthy car after the first case's put-back.